The fuzz harness rebuilds the whole list of well-formed file lines on every input. That is the same work each time and it slows every iteration. Each run should start from the same baseline lines without paying to rebuild them, so the fuzzer gets through more inputs.

Right now LLVMFuzzerTestOneInput calls WellFormedLines() on every input to get `spliced`. It then overwrites entries of that list with the newline-split fuzz bytes, starting at an offset taken from data[1]. The baseline never depends on the input. As far as I can tell, WellFormedLines builds the same content each time, so on every iteration it rebuilds a QList of QByteArrays that is identical to the last one. That cost adds up at fuzzer iteration rates.

I'll build the list once in a function-local static const and copy it into `spliced` for each input. Copying a QList is cheap because it is implicitly shared. The splice writes into `spliced`, which detaches it, so the cached original is never changed and every run starts clean. The static is set up on first use, and its initialisation is thread-safe. This only holds if WellFormedLines is deterministic and does not read the rig state set earlier in the function; I still need to check that. The modulo by spliced.size() keeps its meaning because the size does not change.